The Address Events report covers only one year. A farmer who wants to see every dealing with a market or a farm has to step through the years one at a time. The report should list all movements to and from the chosen address, whatever their year. Its title should name no year, and the year list should be greyed while it is shown. The report still needs the address picked from the third list.

Today every entry in the report table is marked as using the year, the address report included. Its description says it shows the movements to and from one address "in a year", and ReportTitle appends the year to any title when the year is above zero. So the address report reads "Events of Hill Farm 2026", and the bar keeps the year list live for it. I plan to mark that entry as not using the year and reword its description. I also want ReportTitle to add the year only when the report uses it. That is better than stripping the year in the caller, because the table already carries a per-report year flag that the update handlers read. The empty selection still gives "(no address)", and that should come out with no year after it.

The unit test needs to change. update(i, 4) must now be 0 for report 3 and stay 1 for the others, while update(i, 2) is unchanged. The Title checks should expect "Events of Hill Farm" and "Events of (no address)" even when 2026 is passed, while the other reports keep their years. The filtering in the report view probably has to drop its year condition for this report, and that still needs a look. A view test should check the titles, the rows covering all years, and the greyed year list.